When tavrel-filter cannot back up an image before rewriting it in place, its error only says "the cache folder". That leaves users guessing which directory is missing. The message should name the actual cache path it tried, so the failure can be diagnosed and fixed.

Right now the refusal for linked.bmp in the dry-run test reads "no backup for rewriting it in place can be made in the cache folder: no such file". The phrase "the cache folder" is a fixed placeholder, so anyone whose cache location is missing or unwritable cannot tell which path was tried. In this test the cache lives under a home directory whose "missing" part does not exist, so the path attempted is home/missing/cache/tavrel inside the work directory.

I want the message to carry the real directory in place of the placeholder. Where the message is built, probably in the backup or cache code, it needs the resolved cache path. The expected text in this test should come from work.dir.path("home/missing/cache/tavrel") rather than a hard-coded literal, so the test stays independent of the temporary directory. The test should still check that the dry run meets the same refusal and changes nothing. Any other tests or documentation that quote "the cache folder" probably need the same update, and I still have to check for them.